In the character grid, a Shift-press on the right half of a double-width character that is already selected leaves the focus on that right half. The next thing typed then lands in the middle of the pair instead of on the character as a whole. That can break the pair, or leave half of it behind. A press on an unselected cell already moves the focus to the left half. A press on a selected cell should do the same, so that typing a letter or committing a Chinese character through the input method acts on the whole character and leaves the neighbouring cells intact.

In CGridCtrl::OnLButtonDown, after WidePairs::WidenPress has run, the code chooses the focus cell in one of three branches. If the pressed cell is selected, it calls SetFocusCell(m_LeftClickDownCell) as it is. If the cell is fixed, it clears the focus. Otherwise it checks WidePairs::IsSecond and moves the focus one column left when the press is on a right half. The comment there already says why: a Shift press may leave the pressed end on a right half, and typing has to go to the left half. Only the unselected branch applies that rule. A plain press on the right half of a pair selects it, so a following Shift-press on the same cell goes down the selected branch, and the focus ends up on the right half.

The fix is to compute the typing cell once, before the branches, and use it in both the selected and the unselected branch. I don't want to move the pressed cell itself. The Ctrl path, which clears GVIS_SELECTED and redraws, acts on the cell actually pressed. The drag setup and the GVN_SELCHANGING notification probably expect that cell too. Changing m_LeftClickDownCell would alter all of them, so only the focus should be redirected. I'll keep the existing comment and move it up to where the typing cell is computed. A `pressed` alias keeps the Ctrl lines short.

The test builds a 2×10 grid with a joined pair at columns 5–6 and an "x" at column 7. It presses cell 6 once plainly, then again with Shift. It then checks that the focus is at (1,5). After typing, it checks that the pair is either replaced or passed over, that the "x" is unchanged, that BrokenPair reports nothing, and that the focus is at (1,7). It runs twice: once typing the letter "a" with QtType, and once committing kChinese2 through a QInputMethodEvent. With the letter, the cell keeps kChinese. With the commit, it becomes kChinese2. Each case gets a fresh grid under one CTestGridHost whose doc has a hardware code set. That needs GridTestSupport.h and QInputMethodEvent in the includes.